The test ALargePreviewFontKeepsTheDialogOnTheScreen wraps its whole body in an extra pair of braces. Nothing comes after that block, so it scopes nothing. It only adds a level of indentation and makes a reader wonder whether the dialog must be destroyed before some later step. I want the test body written flat, like its neighbours. It should check exactly what it checks now: the font size reaches 72, the dialog keeps its size, nothing moves under the pointer, the frame stays on the screen, and OK and Cancel stay reachable. This is a readability cleanup with no change in behaviour.

Right now the test opens an inner block as its first statement and closes it as its last. Inside that block it builds a TSettings from Defaults and a TfrmSettings, and shows the dialog. It records the available screen geometry, the dialog size and the position of chkMainBold. It then sets both cbMainFontSize and cbStatisticsFontSize to "72", flushing posted events after each one. Finally it checks the example label's font, the unchanged size and position, the frame geometry against the screen, and the OK and Cancel buttons. The closing brace of the block sits directly before the closing brace of the test function. So `d` and `s` are destroyed at the same moment, and in the same reverse order, with or without the block.

Since the block changes no lifetime, I remove it and dedent the body one level. I leave every statement, comment and assertion as it is. That includes the sendPostedEvents and processEvents pair, which the layouts' requests depend on, and the streamed frameGeometry().width() that is printed on failure. I don't add a fixture or a helper, because the neighbouring tests in this fixture are written flat and this one should match them. The settings code is also changing at the same time: Load now writes back through a WriteTo on the store it just read instead of calling Save, and Parse now works on views. I don't want this test to look as if it relies on scoping around the dialog's lifetime when it doesn't.

No edge case changes here, because the order of construction, event processing and destruction stays the same. The only check is that the test still builds and its assertions pass unchanged. No new test is needed, since the expectations that matter are already in place.